On the AC page, changing the unit in the impedance unit list (cboZT), or in the element current and voltage lists (cboI, cboV), leaves the shown result as it was, still in the old unit. The result only converts after the button is pressed again. Each of these labels should re-express its value in the newly chosen unit as soon as the list changes, with no message boxes. The converted value must be the one the label is showing, not a value the page has stored since from some other calculation. The page tests also need to keep reading the working text from the page's working widget.

At the moment the impedance label is only written when cmdZT_Click runs. The existing test reflects this: it picks the second cboZT entry and then has to click cmdZT before the label reads |Z| divided by 1000. lblIV and lblVV behave the same way, updated only by the double-click that shows an element. Nothing reacts to the unit lists themselves, so a unit change is inert until the next calculation. The fix is for the page to remember the raw value behind each of these labels, in ohms, amperes and volts, and to reformat it whenever the matching list's index changes.

I want to store the shown value separately rather than read vars_ again. Other events write to the same stored variables. cmdPF, for one, leaves a different Impedance behind once the inputs have changed. If I reformatted from vars_.Impedance, the label would quietly switch to a number the user never asked to see. So the remembered value is set only where the label is actually written: the successful cmdZT path for impedance, and showElement for the chosen element's current and voltage. On the calculation side I expect one small conversion per list, taking a value and a list position and returning text.

For the tests, the impedance case should select a new unit and check the label at once, with no click. After that a cmdZT click should still leave the same value. Then I set R1 to 300 in series, run cmdPF, and assert that vars().Impedance no longer equals zs. Selecting the third entry must still show zs/1e6, which pins down that the label follows its own value. In the element test, after the inductor double-click, cboI index 2 (KA) must give InductorCurrent times 0.001. cboV index 1 (mV) must give InductorVoltage times 1000. messages_.shown must stay empty, because a unit change should never raise a box.

The working area is moving to a dedicated view widget with a text() accessor. The Working helper in this test file therefore switches from the plain-text edit's toPlainText to that view, and the QPlainTextEdit include is dropped. Another page's test file has the same helper and needs the same edit.